The camera record keeps its own copy of whether the video is 16-bit. Two places write it: the code-11 query and the 16-bit setter. Nothing else ever reads it, and nothing clears it on disconnect, so it is a second source of truth that can go stale. The query should report exactly what the SDK says about the current frame format. Setting 16-bit mode should still leave the preview alone when the depth is already the one asked for. The record should keep only state that the module actually owns.

Today refresh16BitVideo looks up the connected camera and reads its frame format through readFormat. It then writes camera.video16Bit from format.pixelFormat being nonzero and returns that cached byte. handleSet16BitVideo calls it to skip the change when the depth already matches. After a successful switch and resumePreview, it stores the new value in the same field. The record is also moving to a single CameraState, covering connected and previewing, plus an owned CameraHandle. A leftover video16Bit byte that is written but never consulted doesn't fit that shape. I can't find anything that reads it in place of asking the SDK, though I still need to check the rest of the project for readers before I drop the field.

So I'll rename the function to read16BitVideo, which says what it does, and have it return format.pixelFormat != 0 directly. Both handlers call the new name. The setter no longer writes a flag after resuming the preview. The alternative would be to keep the cache in sync on disconnect and on every format change. That adds state for no consumer, while the SDK read already happens on every query.

The behaviour should stay the same. The not-connected message for the query is unchanged, and so is the "Unable to get current frame format." failure. A test should check that the query follows the SDK's pixelFormat. It should also check that asking the setter for the depth already in use returns without interrupting the preview. A third check: after a real switch, the query reports the new depth.